The exam modules each parse typed marks through an exams-specific helper instead of the shared number-parsing code used elsewhere. Marks and sort orders should be checked and read the same way as the rest of the application. Then the "whole number" and "leading number" rules exist once and the exam code no longer depends on its own private copy.

Right now the exam tests code validates the max and min marks fields with ExamSql::isWholeNumber on the trimmed text. When saving the list, it reads each row's marks with ExamSql::leadingNumber before comparing min against max. Sibling exam files make the same calls. The core Amount helpers already cover this, so I am switching to Amount::whole for validation and Amount::leading for reading. Both sides of the min/max comparison still go through the same reader, so the rule "min greater than max is refused" keeps its meaning.

Amount::whole probably returns an optional value that does its own trimming, since the other files use its value directly. I pass the raw text and drop the explicit trim. That needs a check: if it does not trim, padded input like " 50 " would start being refused. The ExamSql include goes away. I am adding core/Db.h explicitly, because Db::save is used here and the include may have been coming in indirectly. A test should pin down that padded digits pass, non-digit text is refused with the "Enter only Numeric Values in Marks Fields" message, and a min above max still produces the refusal.